The audio tests can't reproduce a slow load. The fake player finishes loading a source at once, so nothing covers what happens when a stop, a buzzer pause, or a later sound arrives while the music or a sound is still loading. With a real decoder that can take a while, and a stale load must not start playing afterwards. Tests should be able to hold loads open and let them go at a chosen moment.

Today `FakeAudioPlayer::setSource` records the call, throws if the name is in `missing`, resets the position and returns at once. A load can never be in flight, so a test can't make a `stopMusic` or `pauseSnippetForBuzzer` overtake a pending `startMusic` or snippet. The real player now decodes asynchronously and drops a load that a newer source overtook. The service tests need to pin down that such a late load never leads to "play". I'll add a public `holdLoads` flag, like the existing public fields. When it is set, `setSource` waits on a new signal that `releaseLoads()` emits. That needs the qcoro signal header and a `signals:` section.

The missing-file throw comes after the wait, so a held load can still fail. The position is only reset once the load finishes. `releaseLoads()` clears the flag before it emits, so later loads run straight through. All waiting loads resume together, which fits tests that start two sounds and then release them. Tests should check that no "play" follows a stop or a buzzer pause during loading, and that the later of two sounds wins.